The TDrawListView constructor is formatted inconsistently with the rest of the codebase. Its parameters are wrapped by hand and several member initializers sit on one line. Reformat it to the project's standard style so automated format checks pass and later diffs stay readable. Behavior must not change.

At present the TDrawListView constructor splits its parameter list across two lines, with channelSize pushed onto a continuation line. It then packs archive_, offset_, sorted_ and colored_ into a single initializer line and leaves channelSize_ on its own line. That matches neither a single packed line nor the one-initializer-per-line style a formatter would produce. The parameters fit on one line within the column limit, so wrapping them is unnecessary. Once the initializers no longer fit on one line, the usual rule is to give each its own line. I'll put the signature on one line and list archive_, offset_, sorted_, colored_ and channelSize_ each on a separate line, keeping their existing order, which presumably matches the declaration order of the members.

This is formatting only. The parameters, initializer targets and empty constructor body stay exactly as they are, so nothing else needs adapting and no new test is warranted. Existing tests that build the view and check RowCount or rendering should pass unchanged. It is probably worth running the project's formatter over the whole file to confirm it leaves this region untouched afterwards.